Seeking in the replay keeps every drawn track piece of the whole race as one flat list and hands that list to each window on a rewind. On long races or big fleets this grows without bound. The replay's seekable history should be stored compactly, with its memory estimated up front, and windows should redraw from that stored race. The tests must still prove that a seek keeps exactly what was already on screen.

Today the recording observer in this test gets `rewound(frame, pieces, kept)`: a span holding every piece up to the frame, plus how many of them stay. It checks only that the first `kept` pieces match the start of what it had drawn, then copies the span over its own list. Once observers get the stored series and a step count (`keptSteps`) instead, with pieces read back through `forEachPiece(from, to, fn)` as the Earth and box observers now do, the recorder has to change in the same way. It rebuilds what should be on screen by walking the series from step 1 to `f.Step`.

I also want a stricter check. Pieces come out of the series by step, not by position, so I compare the series' pieces for steps 1 to `keptSteps` with the drawn pieces whose `Step` is at most `keptSteps`. When `keptSteps > 0`, every drawn piece must fall inside that range. A partial seek that leaves later pieces on screen, or drops earlier ones, then fails. When `keptSteps` is 0 everything is cleared, so pieces past the cut are allowed. `copy_if` needs `<algorithm>`. `SamePieces` is now called with two vectors, so I need to check that it accepts whole containers. I also count `raceStarted` calls, so the tests can check that a start or restart reaches observers exactly once.